Opening a project file trusts the layer sizes it declares and only checks them against the buffer limits. A file of a few kilobytes can declare thirty 30000 × 30000 layers, and the reader starts sizing layers as it goes, growing the process before it fails. Projects whose declared layers, composed picture and work plane would not fit in the available memory should be refused with the usual "ClsDibTrue- Bits Alloc Error", before any layer is sized. The open project should stay untouched, and a file that just fits should still open.

Today the layer reader handles one 64-byte header at a time. It reads width and height, checks `DibSizeAllowed`, builds a fresh `CDibTM` and reads the pixels into it. Nothing adds up what the whole project will cost before the first layer is sized. A small sparse file that declares `MAX_LAYERS` layers of 30000 × 30000, about 108 GB in all, can therefore push memory use far up before anything refuses it.

My plan is a measuring pass. `LayerRecordReader` steps over every record first, checking lengths against the file the same way reading does, and sums `DibBytes` for the 24-bit picture and the 8-bit mask. A packed mask of another size is refused during that pass. Then reading starts again from the same place. To the layer bytes I add the growth of the composed picture and the work plane, counted only beyond the storage they already hold (`GrowthFor`). That keeps the measure to new memory, and the result is compared with the platform's available memory. I prefer this to trying each allocation and catching failure. Failing allocations would leave the project half changed, and with overcommit they might not fail at all until pages are touched.

In this test file I want the boundary pinned exactly. The open canvas is 32 × 16 and the file is a 64 × 16 packed file with one 8 × 4 layer. It needs 32 × 16 × 3 bytes for the picture plus 32 × 16 for the work plane, and 8 × 4 × 4 for the layer. At that total minus one, the open is refused with the alloc message. One byte more and it opens, the canvas is 64 wide and the mask pixel reads 9. This checks that growth, not full size, is what gets counted.

The second test uses the real rule with `SystemAvailableMemory()`, and skips on a machine that really has room for the 108 GB. To show nothing grew, I reset the peak resident size by writing "5" to /proc/self/clear_refs, then take VmRSS. After the refusal I expect VmHWM to exceed it by less than 200 MB. The test needs `<cstdio>`, `<fstream>` and the system-memory header. Other suites need matching checks too: the CLI `info` refusal, and picture and new-project sizes in the other suites.